On processors that offer VAES with 512-bit registers, the Rijndael cipher's cmCTS decoding still handles one 128-bit lane per AES instruction. Decoding should use those wide registers when the processor has them, with the AES-NI and portable paths kept for the rest. Every path must give identical output, and the tests must cover each path the machine offers.

Right now TCipher_Rijndael has one switch, m_hardware, and DecodeCTSBlocks picks DecodeCtsAesNi or the portable TCipher::DecodeCTSBlocks. The test fixture RijndaelPaths is parameterised on a bool and runs every case as "Hardware" and "Portable". I am adding a wide decoder, DecodeCtsVaes512, taken only when both m_hardware and a new m_wide are set. m_wide defaults to ProcessorHasVaes512(), which is cached like the AES-NI probe. SetWideAes ANDs its argument with that probe, the same way SetHardwareAes does. Tying the wide path to m_hardware means that turning hardware off always lands on the portable tables. I am not adding a separate tri-state mode, because the existing setter pattern already carries the idea. Only decoding gets the wide path: cmCTS encoding chains each block on the one before, so it can't run four blocks in parallel.

In the tests I swap the bool parameter for an enum with Wide, AesNi and Portable. Make sets hardware for any path except Portable and sets wide only for Wide. Test names become "Wide", "AesNi" and "Portable". On a CPU without VAES512 the Wide case quietly falls back to AES-NI, and on one without AES-NI it falls back to portable, so it still passes. It would then only repeat the other runs. The tests must pin down that the reference vector kReferenceOutputHex, and the round trips, match on all three paths.